Price databases made by earlier builds lack the shop's catalogue-history and supplier-matching tables (Tovar_tree_history, price_main_history, New_tovar, krit, kritiskl, price_all, price_one, musor, sootv, Sootv_All, Sootv_temp, Price_temp). They also lack the newer look-up indexes on price_main, such as those on Art and on Kategor with Tovar. Opening such a database should bring it up to the current schema. The missing tables and indexes should be added, and existing goods and groups should be kept. Without this, matching and catalogue features fail or run slowly on upgraded installs.

The schema upgrade reads the database through UpgradeSession. It has hasTable, hasColumn and indexCurrent, and each one wraps its read in the same try/catch, which turns a db::DbError into a SchemaError naming the file. ensureTable creates a table only when it is missing. A table that already exists but was created before its indexes were declared, like price_main in old databases, never gets those indexes. The catalogue and matching tables are also not in the upgrade path yet.

I'll move the repeated try/catch into one private inspect helper, so that a new hasIndex can reuse it. hasIndex checks sqlite_master for an index of that name. On top of that, ensureTableWithIndexes creates the table when it is absent. When the table is present, it walks the table's declared indexes and creates only those whose db::uniqueIndexName is missing, using the statements from createIndexSql. Indexes that already exist stay as they are. I won't drop and rebuild all of them, because that would be slower and could touch user data paths. The upgrade then runs through a list of catalogue tables in dependency order. The price_main and Tovar_tree definitions probably need to become named values that this list can refer to. The storage-test table list also has to gain the new tables and indexes.

The test starts from old price and order databases, drops the added tables and the price_main_Art and price_main_Kategor_Tovar indexes, and inserts a Cyrillic goods row and a Cyrillic group row. After upgrade(false) it checks three things. Each added table must have the expected columns. The four indexes, including krit_Code_krit and sootv_Postav_Tovar, must exist exactly once. The inserted rows must still read back intact.